Running the tool with --help prints only the old usage text. The newer options, UTF-8 input for XeLaTeX/LuaLaTeX and putting non-Chinese entries first, go unlisted, as do --help and --version themselves. Users cannot find them. --help should list every option the tool accepts.

Today CommandAction::kShowHelp prints usage_text() and exits 0, the same text that appears when no file is given. That text ends with -cjk, -dispcjk and -strings. The parser now accepts -utf8 and -english-first, and --help and --version were never documented. I don't want to edit usage_text() itself, because the bare usage output and its existing tests probably rely on that text staying as it is. So I'm declaring a separate help_text() in this header. It returns usage_text() followed by the missing options, one or two tab-indented lines each. The run code then prints that for kShowHelp, and I'm updating the enum comment to match.

The tests should check that help_text() begins with usage_text() exactly and that the remainder has a line starting with each of the four options. They should also check that the remainder ends in a newline. The run tests for --help, including the case with a file name before it, should expect help_text() with exit code 0.